The rules for turning raw values into fields of the monthly declaration files are written inline and repeated in several writers. Examples are dropping a leading "R" from a fiscal code and keeping only digits. They should be defined once so every file formats these values the same way.

Right now MakeDeclarationEmployer upper-trims row.CodFiscal and then erases a single leading 'R' by hand before storing fiscal_code. Other writers repeat similar small field rules. The unemployment and CAS writers call DigitsOf, and GeneralNumber still carries its own finiteness check. I am collecting these rules in one place, declarations/file_fields.h. That means this file should call the shared StripR instead of keeping its own copy of the logic.

The behaviour has to stay exactly the same. StripR takes the already upper-trimmed code, so a lowercase "r" still becomes 'R' first and gets removed. Only the first 'R' goes, so "RR123" becomes "R123". An empty string passes through untouched. A test should pin down those three cases, plus a code with no prefix. It should also check that a code like " r 123" is trimmed before stripping. I should still confirm that StripR removes only one leading character and does not also trim.